When the forward cycle connects to a partner, the port given in the partner's connect entry should mean one of the ports configured in the ini, that is a [PORTn] section, counted from 1. The call should then go out on the engine port that section's PORTNUM names. A port marked CONOK=0 should get no call. Today the entry's port is not reliably mapped this way, so calls can go out on the wrong engine port or on one that must not take connections.

The forward cycle takes the port in a partner's connect entry and hands a call to the engine. The ini numbers ports by section: PORT0 is port 1, PORT1 is port 2, and each has its own PORTNUM. That PORTNUM need not match the section index. The entry's port is probably still used as an engine or serial number directly, so the mapping goes wrong whenever the two numberings differ. The per-port field name SerialPortNo adds to this, because the value is an engine port number, not a serial line. I'll rename it to match what it holds and update the link test that checks Ports[1]. Then CMFwd can look up the ini port the entry names and call on that port's engine number.

The test should pin both sides with numbers that don't line up. I'll set up two ini ports: PORT0 with PORTNUM=2, and PORT1 with PORTNUM=0 and CONOK=0. An entry with port "1" must produce exactly one call, "2:XX2AAA". An entry with port "2" must produce no call at all, because that port refuses connections. Each case needs a fresh BBS and user database, so the loop shuts the instance down, deletes USERS.ADB and USERS.IDX, and drains the engine before the next case.